The PostgreSQL test cluster helper can only run a statement and wait for it to finish, and it always connects to the "postgres" database. We need tests proving that long-running calls (regex backtracking, big declension pads) stop promptly under statement_timeout, cancel and terminate, leave the connection usable, and never crash a backend. The helper must support all of this without ever hanging a test.

Right now the header exposes `run`, which blocks on the call, and `connect(user, tcp)`, which has the database name fixed. Interrupting a call needs a second connection that fires `pg_cancel_backend` or `pg_terminate_backend`, or a `statement_timeout` set just for this call. I also have to time the call from its start to its end. So I'll declare `runInterrupted(conn, sql, Interrupt)`, which returns an `InterruptedCall` holding the `Outcome` plus the elapsed seconds. The interrupt fires after 1 s. If the call is still running 20 s after its start, the helper kills the backend so the test can't hang, even though that makes the server restart every session. The implementation can reuse the result parsing in `run` by pulling it into a shared helper that treats a null result as a lost connection. That matters because Terminate drops the connection.

A crash and a clean error can look the same from the client, so I'll also add `signalledBackends()`, which collects the server log lines that contain "terminated by signal". It returns "" when there are none. `connect` gains a defaulted `database` argument, so existing callers keep working. Tests should check the exact error text, SQLSTATE 57014, the elapsed time, that `select 1` still works afterwards, and that no backend was signalled.